The "remove the overhaul" path talks to the content server differently from a normal sync. Its requests for the release pointer and the file lists have no size bound. They also ignore the floor-rate settings the run was given, so a drip-feeding or oversized response can stall or bloat the removal indefinitely. It also keeps its own copy of the game-running check and sets up the HTTP client by hand. Removal should fetch under the same limits and client setup as sync, so both paths behave alike.

Right now clearOverhaul refuses if gameIsRunning, opens an HttpClient, and copies only accessKey and trustStore onto it. fetchPointer calls client.get(kPointerRequest) with no byte cap. fetchList passes the list request and the manifest's sha256 to fetchVerified with no bound on the body either. So the removal path has no ceiling on how much the server may send. It also never picks up minBytesPerSecond or slowWindowSeconds from SyncOptions, while sync now relies on those to give up on a slow response. There is also a local gameIsRunning that duplicates the one the sync code exposes.

I'll include the shared sync-steps header and drop the local gameIsRunning. I'll replace the two hand-written assignments with prepareClient, so access key, trust store and floor rate all come from one place and cannot drift from sync. The pointer is fetched with kMaxDocumentBytes, matching runSync and the documented contract of publishedVersion. For lists, I read the ListPart once and pass listBytesBound(part) alongside part.sha256, so the bound follows what the manifest declares for that list. The alternative of reusing kMaxDocumentBytes for lists would probably be wrong, since lists can be large. fetchManifestText likely needs the same treatment; that still needs a look.

I'm not wiring askWhileWaiting into the removal fetches. ClearResult has no ProgressMeter here, so cancellation stays as it is for this path. Tests should pin down two things. An oversized pointer or list body makes removal refuse rather than proceed. A server that drips slower than the floor, with a shortened slowWindowSeconds, ends the removal with a refusal. The game-running refusal should still fire before any network access.